The until rule in sequence augmentation recomputes the whole gap conjunction from scratch for every refined piece. This costs quadratic work in the number of pieces, and it keeps building disjuncts after a false gap or a true disjunct has already settled the result. I want it to do proportionate work and stop early, while producing exactly the same formulas as the rule as written.

Right now `augment_until_seq` loops over the pieces from `refined_interval_covering`. For every piece that starts after `span.lb()`, it calls `lhs.interval_covering` on `[span.lb(), piece.lb() - 1]` and emits one `globally` term per lhs stretch. So each piece repeats all the earlier gap work. Even when some lhs stretch in the gap is false, every later disjunct is false too, yet they all still get built. Likewise a disjunct that is already true does not stop the loop.

My plan is to grow the gap incrementally. When piece i starts, piece i−1 joins the gap. If nothing is open yet, it becomes the open stretch. If `lhs.entries()` has no entry at its lower bound, the lhs value carries on and the open stretch extends to its upper bound. Otherwise the open stretch is finished into a term and the new piece opens a fresh one. Only the open term can newly turn false, so if it does I break. If a finished `core` is true I return it directly, since it decides the `or_`.

The first piece gets no gap, which matches the old `piece.lb() <= span.lb()` case. The relative offsets still use plain subtraction, because every gap piece ends before a later piece. Memoising the old per-piece covering is the obvious alternative, but it would still rebuild the conjunction each time and would miss the short-circuit.

The risk is subtle divergence, for example from stretch merging or from the order of terms. So I'll keep the literal rule available as a pluggable reference to `step_by_step_augment_rec`. Then I'll compare both tables on many random formulas, knowledge sets and relevant intervals, and assert that enough until subformulas are actually exercised.